The finger window is hard to use without a mouse and gives screen readers little to work with. When it opens, keyboard focus does not start on the finger that is already chosen. The arrow keys should move focus among the shown fingers without selecting one. Space should select the focused finger the way a click does, Tab should leave the group, and Escape should close the window the way the window manager's close does. Screen readers need stable ids on the buttons, a group made up of only the visible fingers, and a status line they recognise as a status bar. Translated finger names, status text and known reader prompts should reach the screen, while log lines and the window title stay as they are.

Today NewFingerButton gives each radio button only an accessible name, through atk_object_set_name with FingerName. PlaceEnrolledFingers puts the enrolled buttons into the fixed and selects the default from ChooseDefaultFinger, but it never moves focus there. BuildFingerWindow connects no key handling of its own. All ten buttons share one radio group even though only the enrolled ones are shown. A screen reader walking that group would therefore meet buttons that are not on screen, and keyboard users depend on whatever the toolkit's radio buttons do by default. As I understand it, GTK 2 radio buttons select the neighbouring button when arrows move focus. Here that would run the selection handler and print log lines just from browsing, which I don't want.

I plan to move the accessibility work out of NewFingerButton into a small unit. DescribeFingerButton will set the name and an id of the form "finger-N". RelateShownFingerButtons will build an ATK member-of relation that holds only the shown buttons, in reading order. FocusStartingFinger will put focus on the chosen finger, or on the first shown one when there is nothing to choose, and leave focus empty when the list is empty. Key handling goes in its own unit, ConnectFingerKeys. It takes the arrows for focus movement in reading order without touching the active state. Escape goes through the same destroy path the window manager's close uses, so the loop ends and no finger gets selected. Space and Tab stay with the toolkit. Cutting the radio group down to the shown buttons would also shorten the toolkit's group, but the header promises all ten in one group, so I will build the relation separately.

The status line also needs the id "status" and the statusbar role, and its accessible name has to follow the text it shows. That probably means a change in the status line code, which I still need to check. The finger_buttons header comment should point to the new accessibility unit.

For tests, accessibility objects only exist with gail loaded, so the fixture sets GTK_MODULES to gail. Key events have to be built with a real hardware keycode, because the toolkit's bindings look keys up by keycode. Space presses the button under a keyboard grab, which needs the window mapped, so that test waits until the window is viewable. The focus cases pin the chosen finger, including lists with a leading zero entry and the empty list. The arrow sequence starts from 7 and goes 1, 2, 7, 2, 1 in reading order. It must produce no stdout and must leave finger 7 selected. After that, Space logs finger 1's handler lines, one Tab leaves the buttons, and a second Tab comes back to the active finger 1. The Escape test checks that the key counts as handled, that the window pointer is cleared, that nothing is logged, and that the default of 4 stays.

The accessibility test checks the name and id for every finger. It checks the member-of targets on each shown button, exactly 7, 1, 2 in that order. It also checks the status line's id, its role and its current text, which is the no-reader message.

The German test binds the text domain to the build locale directory, sets LANGUAGE=de and a UTF-8 locale, and builds the window. I expect the translated finger name, the no-reader status and the known prompt. An unknown vendor prompt should come back unchanged, and the English title and handler log lines should stay as they are. The mail-and-run sequence now appears twice, so I will pull it into an OnlyMail helper that the existing mail test also uses.